The tagged timeline test shows that pixels and times map to the same audio. It does not show that a tagged file draws the same picture as an untagged one. Ticks, edit seams, the selection and the end marker could sit at different places once a time origin applies, and no test would catch it. I want a check that the whole drawn picture matches.

Today TaggedTimeLine only checks click-to-time mapping, for example that a click at 1500 in WholeFile gives ClickMs 27390. Nothing compares what actually gets drawn. I plan to build a plain FakeTimeLine with the same length and rate, plus a TimeLineView on it that is loaded. Then I give both timelines an edit record at the same relative position, 300000, which is origin plus 300000 on the tagged doc. I select the same range on both, 100000 to 200000, shifted by origin on the tagged view through DispSelected. After redrawing the plain view, I compare the two Picture().Ops vectors directly.

Comparing the whole op list is stricter than checking a few coordinates, and it covers ticks and the end marker without extra effort. For that to work, DrawOp needs a defaulted operator==. The test runs for origins 0, 2048 and 116000. At origin 0 it should pass trivially. The other two origins are where a missed offset would show up as a differing op.